On high-DPI displays the dialogs are being enlarged, but pictures painted into them are not. They stay at their native pixel size and look too small next to the scaled text and controls. A picture should grow with the rest of the dialog and keep crisp, unblended pixels.

PaintPicture builds a 24-bit BITMAPINFO and calls SetDIBitsToDevice at x, y with the picture's width and height. That call copies pixels one to one into device space, so the world transform that ScaleDialogDrawing sets on the DC has no effect on it. Text and lines drawn through the transform come out larger, but the picture keeps its 96-dpi size. I'll switch to StretchDIBits and pass the same logical destination size as the source size. The transform then maps that rectangle to the scaled device size, and GDI stretches the bitmap to fill it.

Enlargement by a fractional factor such as 1.25 can blend or drop pixels. I'll set COLORONCOLOR as the stretch mode so pixels are repeated rather than averaged. This matches what the main layout view does with its whole-number factor. When the dpi is 96 there is no transform, so the source and destination are the same size and the result should match today's copy. StretchDIBits takes int sizes, so the DWORD/UINT casts go away. Behaviour at the native size is worth testing, and so is a picture landing at the scaled position.